The TIFF plugin has no GetPictureInfo export. A host that asks for a picture's size and depth before decoding gets no answer from it, even though the GIF, Netpbm, HEIF and WebP plugins are gaining one. The plugin should report the first image's width and height, with the depth it delivers, without decoding the whole picture.

Right now the TIFF plugin exports GetPluginInfo, IsSupported and GetPicture. Decode opens the data through TMemorySource and TTiffFile and builds the full DIB, which is the only way to learn the size. The other plugins are gaining a small Info function, (data, size, width, height, bits), and a GetPictureInfo export that hands it to spi_plugin::GetPictureInfo. That shared helper probably handles the flag, the buffer/file distinction and filling SpiPictureInfo. I follow the same pattern, so TIFF gets no bespoke plumbing.

Opening the file with libtiff reads the first directory, so TIFFGetField for TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH is cheap and needs no strip decoding. If the file cannot be opened, I return SPI_UNKNOWN_FORMAT, matching Decode's null check. If either tag is missing, I return SPI_BROKEN_DATA. Depth is reported as 24 because the picture is delivered at 24 bits, and I should confirm that Decode always produces 24-bit output. Multi-page files report only the first directory, matching what GetPicture shows. I don't apply the kMaxPixels limit here, since this is only information. A test should check that width, height and bit depth match what GetPicture returns for a small TIFF, in both byte orders and as a big TIFF, and that data which is not a TIFF gives the unknown-format code.